When a network is drawn, many thin lines run out of the same few points, such as home cells, and the raster canvas writes the crowded pixels again for every line that crosses them. Later lines simply overwrite earlier ones. We want a drawing mode where a caller can hand over the lines in reverse order, each going beneath what is already there, and get exactly the picture that in-order drawing gives. Each pixel should be written only once. Canvases that cannot draw this way must say so and leave the picture unchanged.

Today the raster canvas writes straight into the buffer. Plot clips and stores the pixel, Span fills a clipped row, and ThinLine, when both ends lie in the buffer and the major axis is short enough, steps through memory by stride. Every drawing therefore pays for every pixel it touches, even pixels that a later line will paint over. Drawing in reverse and refusing to overwrite gives the same result, but only if the canvas remembers which pixels have been set since the mode began.

I'll keep that memory as one bit per pixel, row-major at width bits per row rather than stride, so rows padded by stride cost nothing. Plot and Span send their pixels through a small inline PlotUnder when underlay is on. It tests the bit, sets it, writes the pixel and lowers two counters: one per 8 x 8 tile (a uint8_t is enough for 64 pixels) and one per 64 x 64 block (a uint16_t). These counters are what let the fast thin-line path skip whole stretches. Once a tile or block has no pixels left, a line crossing it has nothing to write there. That is why the in-buffer ThinLine case hands off to a separate ThinLineUnder rather than calling PlotUnder for every step. Tiles and blocks on the right and bottom edges are only partly inside the buffer. Their counters must start at the pixels actually inside it, or they never reach zero.

SetBuffer has to end the underlay before it swaps buffers, because the bitset and counters are sized to the old buffer. EndUnderlay should drop that state so that normal drawing overwrites again. The base Canvas gets a default BeginUnderlay returning false and a default EndUnderlay that does nothing. The checked-line subclass opts out, because it checks lines in order, each over the ones before. Wide lines probably reach the buffer through Span, so the band cache should need no change, but I still need to check that.

The test should draw a few thousand random lines on two buffers with a patterned background and a stride different from the width. The lines should crowd from a few points, include some wide ones, and have ends outside the buffer. One buffer gets them in order, the other in reverse beneath. The pixels must match, and must still match after a normal line is drawn over both. A NullCanvas must refuse the mode.